Choosing another language in the language dialog should retranslate the main window straight away: its captions, the texts composed from several entries such as the speed labels and the window title, and the shared texts other windows draw from. Several messages the program shows or logs (port settings file missing or unwritable, port lost, discarded reply bytes, build date, toolkit version, closed port, settings folder) are fixed English and cannot be translated. Main-window entry 12 should read "Direction". A missing or empty language file must not blank the window, or no other language could be chosen.

The constructor fills FormTexts with "f1" and the 57 built-in main-window texts. It fills Messages with "msg", the built-in messages 1..85, an empty 86, and then the OwnMessages array in order from 87. That array is positional: its size is checked against msgOwnEnd - 87, but nothing checks that each text matches its enum value. I need to add about eleven messages in the middle of TOwnMessage, before msgListStoppedAtLine, and drop msgNoiseDiscarded in favour of a split msgDiscarded / msgDiscardedEnd pair. With a positional list, one misplaced line would shift every text after it while the size check still passes. So I will pair each text with its enum number and write it into a table sized to InitialMessages. Any number without a text stays empty, like 86. A static_assert that the last pair's number is InitialMessages - 1 catches a forgotten tail, and table.at() turns an out-of-range number into an error instead of a silent write.

I will move building the tables into static BuiltInFormTexts and BuiltInMessages, so the constructor just assigns them and tests can inspect the built-in tables directly. To avoid a clash, the raw arrays get new names, FormTextTable and MessageTable. The built-in text for entry 12 becomes "*Direction", probably to match the control that entry labels in the main-form mapping.

Switching language needs one routine that pushes section "f1" into the window. TranslateMainForm sets the title from entry 1 plus the version, walks MainFormTexts() for control, item and entry, and composes the three speed captions from entries 17/19 and 18. It also copies entries 52, 53, 54, 9, 10 and 37..39 into the TCommonDatas text slots, then calls ShowComposedCaptions so the rounding label, the scale group and the coordinates panel update at once. The window is reached through an IMainFormView that is attached separately. Without one, only the shared slots are updated.

The key edge case is a missing or empty language file. LoadSection can blank entries first and then fill none, which would leave a window of blanks with no way to pick another language. So LoadSection will record whether any line's number matched its position. TranslateMainForm returns early unless that flag is set, the table has at least InitialFormTexts entries, and entry 0 is "f1". The flag describes the last section loaded, so callers must call LoadFormTexts("f1") right before TranslateMainForm. LoadLanguage for start-up and the language switch both use that order, then load the messages.

Other code has to follow. The header gains the new enum values, AttachMainForm, the static builders and the two members. The controller's English log about the port settings file becomes msgPortFileMissing + file name + msgPortFileMissingEnd. The port-lost, discard, build-date, toolkit-version, closed-port and settings-folder texts need the same treatment wherever they are built. Anything still using msgNoiseDiscarded has to move to the count-between-two-parts form, and that still needs a search. The language files for each language probably need the new numbers too, or those messages will show blank in that language.

Tests should pin down three things. Every MainFormTexts entry must end up on its control after start-up, including composed captions like "StTBeginSpeed". Switching to Russian and back through the dialog must change the main window, the shared coordinates text and other dialogs' titles, and restore English. A missing "f1" file must leave the captions untouched. A check on BuiltInMessages that 86 is empty and each numbered message sits at its enum value would also be cheap.